The printed sheet has too little on it. It shows the inputs, results, drawing and a few checks, but it lacks a scale bar, clear verdicts on the checks, the values the drive needs after sizing, and a proper title block with project, preparer, checker and sources. A workshop needs all of these to build and sign off the drive from one page.

Today this header describes a sheet made of a title, two tables, the drawing and a short "Kontroller" list covering belt speed, power, profile and outdated results. The layout constants and the underlined `Heading` helper sit privately in the sheet's source file, as `kMargin`, `kHeadSize` and a local `Heading`. The new parts are the after-sizing values and the title block, probably each in its own file. They need the same margin, the same heading size and the same underlined heading. If they keep private copies, the look drifts apart the first time one copy changes. So I move `kMargin` and `kHeadSize` into the header as inline constants and declare `Heading` here, defined once.

The page also has to hold much more, so the layout around it tightens. The title baseline, table top and row height all shrink, and the drawing and checks move up. The comment at the top of the header has to describe the new order of the page. The drawing gains a scale bar. Each check shows its verdict as a symbol, a word and a colour. A test should check that every section heading is drawn at the shared size and starts at the shared margin. It should also check that nothing runs past the bottom of the page.